The test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps. Some one-statement overrides such as setUp, tearDown and cleanup are spread over four lines, while others sit on one. Long SQL strings, QCOMPARE calls and QTest data rows are wrapped by hand, each in its own way. As a result, running the project's formatter over these files rewrites them, and any later real edit to a test comes mixed with unrelated whitespace churn. I want the test files brought to the project's formatting style with no change in behaviour, so that formatting is stable and reviews show only real changes.

Right now this test file, which exercises the defect screen TfrmDGI030 and the PR_DGI030_01 procedure, has lines that run far wider than the rest of the code. Examples are the concat_ws query in defects(), the fieldRows column lists, the done-row lookup built from a LOCALTIMESTAMP query, and the INSERT INTO DG030MS statements. setUp is a brace block around a single assignment to T. The QTest data rows put all their values on one line, and a few long messages are broken by hand. Several other test files have the same problems: four-line cleanup and tearDown bodies, a doubled blank line, and brace-initialised string lists packed differently from the formatter's layout.

The cause is that these files do not follow the formatter's layout. Nothing is broken at runtime. The cost is that the formatter rewrites them, so every touch of a test produces a noisy diff.

I will run the formatter over the test sources and keep its output, rather than rewrap by hand or fence the data tables off from formatting. Hand wrapping would drift again the next time anyone edits these files. Exempting regions would leave parts of the files with no enforced style. The formatter's output is not always pretty. It puts each streamed literal of a QTest::newRow on its own line, it hangs the "the end follows the start" and "as a confirmed operator" trailing comments after a wrapped argument, and it turns kNoWriteOpening into an aligned brace list that opens with a comment. I accept those results so that the files stay stable under a later formatting run.

The main risk is inside string literals. Where the formatter splits a long QStringLiteral or a plain SQL string, the pieces are adjacent literals that the compiler joins, so the text is unchanged only if every space stays on the correct side of the break. I will check each split SQL text: "BROKEN_GUBUN, " followed by "BROKEN_STATE", "ORDER BY " followed by "ROOM_NO, SEQ_NO", "WHERE " followed by "ROOM_NO = '30105'", and "GROUP BY " followed by "USE_DATE ORDER BY USE_DATE". Each keeps its separating space. The concatenations with "+ key" and "+ kRsv +" in the other files only move across lines. Their operands and order do not change, and neither do the .arg chains or the .value(0) calls, which only move onto their own lines. The expected Korean messages, for example "한번에 50개 객실까지 등록할 수 있습니다. (60개 객실)", must stay byte for byte the same, because the tests compare them with the server's output. The same applies to the exempt-procedure names that now sit on different lines. A name that was merged or lost there would make the list check fail.

Nothing outside the test sources needs to change for this. The formatter settings probably need a look, so that everyone runs the same configuration. Otherwise a developer with a different setup would reflow these files again. I will apply the same pass to every test file instead of stopping at this one, so that the whole directory is consistent.

Verification is that behaviour is unchanged. Every existing test should build and pass as before: the refusal data rows, the server range checks in the procedure call, and the defect counts compared against CX020MS. A second run of the formatter over the tree should then report no changes, which shows that the result is stable. A whitespace-insensitive comparison of the string literals before and after would confirm that no SQL text, expected message or procedure name was altered by the rewrapping.